The servlet-command source and the tests around it no longer match the project's formatter. Initializer lists such as the Assign Servlet and Free Servlet maps, and several long engineLog concatenations, are wrapped by hand. The same goes for the request maps and case tables in the tests. Running the formatter rewrites all of them, which leaves unrelated churn in whatever change happens to touch these files next. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour, so that later reviews show only real edits.

Right now `freeServlet` builds its Free Servlet release map as a two-row grid whose columns don't line up. `tmpServletConf` packs its Assign Servlet map into rows of three, two and two entries. The engineLog calls for the "failed", "cannot reach … on host" and Get Servlet Spec messages break their `+` chains at different points from where the formatter would break them. None of this affects behaviour. The keys, values, message text and control flow are all correct. The files simply are not in the formatter's canonical shape, so the next person who formats on save produces a noisy diff. The cause is probably that the code was wrapped by hand, or under an older formatter configuration, and never re-run.

The natural fix is to run the formatter over these files and accept its output, rather than re-wrapping by hand to some taste of mine. Hand edits would just drift again. What the formatter does is not uniform. For the Free Servlet map it keeps a two-row grid and pads it into aligned columns. For the Assign Servlet map it puts one entry per line, probably because `request["sysModelName"]` makes the rows uneven and a grid no longer fits. The engineLog chains get rebroken at different points: the two "cannot reach" messages fit more on the first line, while the "failed" message moves `" failed: "` down to the second line. I take whichever layout it picks and don't fight it, since the whole point is that re-running it is a no-op.

The same cleanup belongs in the test files, because they carry the same hand-wrapped maps. That covers the `TmpServletConf` fixture's request, assign and release maps and the `assigned` reply, the Get Servlet Spec maps, the `registration` helpers, the Pinger Update map, the `CodeCase` values list, and the engine-state and step tables. They should all get the identical treatment in one pass. Otherwise a later format run will touch them anyway. I need to be careful that only whitespace and line breaks move. Every key, value, ordering and string literal must stay byte-for-byte the same, and the exception messages and log text above all.

No new test is needed, because nothing observable changes. The existing tests are the check. The Tmp Servlet Conf fixture compares the exact assign and release maps the engine receives. The command-code table pins each request name to its code. If all of those still pass after formatting, and a second formatter run leaves the files untouched, the change is purely cosmetic.